Errors in the viewer and the analysis code are logged in scattered, inconsistent ways. The viewer wraps each operation in its own try/catch and writes "nox: Error in TForm1.… call..." from a private helper with the class prefix built in, so other parts cannot produce the same lines. I want one shared facility in the debug log. It should run an operation, report any throw under the operation's full name, and hand back a failure value. Lines that give a reason should be supported too, and the whole facility pinned by tests.

Today the viewer's LoadFile is a try/catch, and its catch-all calls a file-local ReportFailure. That helper prepends "TForm1." and appends " call...". The analysis side needs lines such as "nox: Error in parse_ac3_frame - insufficient memory." and "nox: Error in IsAC3ES call...". The hex view needs "THexView.Init", so the fixed prefix cannot serve them. I am moving this into the debug log. The caller passes the whole name, so every component writes the same shape of line through the one sink.

The guarded call takes a name and a callable. On success it returns the callable's result untouched, whether an int or a u16string, and logs nothing. On a throw it logs "nox: Error in <name> call..." and returns a failure value: false for a bool operation by default, or a value the caller supplies, like -5. It has to catch everything, not only std::exception. That means a thrown int and bad_alloc as well, and it must work for a void callable. The two reporting helpers return false, so a guarded body can simply return one of them. That lets LoadFile report an unopenable file without throwing just to be caught.

The test pins several things. Successful calls leave the capture empty. A callable that throws has really run. The five lines come out in order with exact text, covering the " call..." form and the " - reason" form. The test needs <new> and <stdexcept> for bad_alloc and runtime_error. The viewer and CLI tests then check the same lines end to end.